The controller lets the SDK's base handle "TextMessage". That base reads "Text" into a buffer that a host may fill to the end with no terminating zero, then reads past it. It also lets the conversion error for text that is not valid UTF-16 escape into the host. The processor already guards against both. The controller should behave the same: read long text within bounds and refuse bad text with kResultFalse.

The processor's notify handles "TextMessage" inline. It zero-fills a 257-unit TChar buffer and asks getString for one unit less, so the last unit stays zero. It refuses the message if there are no attributes or if getString fails. It wraps toUtf8 in a try/catch so malformed UTF-16 becomes kResultFalse. The controller probably still hands this message to the base, which does neither. Copying the block into the controller would leave two copies to keep in step. I'd rather move the check and the bounded, exception-free read into a shared SDK helper. Each notify then shrinks to a few lines: read the text into a std::string, call receiveText on success, return kResultFalse otherwise.

In the controller, the check has to sit before the fallback that forwards other messages to the editor, so the base never sees this message. The processor then no longer needs the platform Text include. A controller test should pin both edges. A 300-character "Text" should be read within the buffer and return kResultOk. Text made of lone 0xDFDF units should return kResultFalse.